The test for failed INI saves is harder to read than it needs to be. It walks a table of fault and permission pairs only so that one entry, a read-only file, can use different mode bits. The window's test already refuses a read-only file, so that case is duplicated here. I want this test to cover only the injected save failures, with one fixed file mode, and its failure output to stay readable.

Today IniSave.AFailedSaveIsReportedAndLeavesTheOldFileAndItsModeAndNoTemporaryFile loops over four cases. Three of them, "unreadable", "disk full" and "rename", all use mode 0640. Only "read-only" uses 0444, which is there because tests may run as root and only a missing write bit stops root. Each pass resets the permissions and sets fs.fault. It labels its expectations with the fault name joined to int(permissions). That prints the mode as a decimal number, which makes the failure messages harder to read. The read-only path belongs with the window, where the refusal is tested. So I drop that case here and leave a one-line comment that points there. Without it, the permissions column has no purpose.

I set the mode to 0640 once, before the loop, and iterate over the three fault names alone. Each expectation except the mode check is labelled with just the fault name. Every iteration still checks that save returns false, that the bytes still equal withScore("10;ANN"), that the mode is still 0640, and that the directory holds only MYGAME.INI. Because the mode is no longer reset on each pass, a failed save that changed it would also fail the check on the later iterations. I should confirm that the window's test really does cover the read-only refusal when run as root.